The main window's mouse event filter is harder to follow than it needs to be. The banner name label's handling is split between the double-click and release branches. The mouse-event cast is repeated. The Frame1 double-click check is nested inside another branch. Two file-level size constants are used exactly once and sit far from that use. Please tidy this so a reader can see all of one control's mouse behaviour in one place. Every click, double-click and release must keep doing exactly what it does now, and the window size must stay the same.

Right now `eventFilter` has two parallel blocks, one for `MouseButtonDblClick` and one for `MouseButtonRelease`, plus a final fallthrough to `QMainWindow::eventFilter`. `Label7` shows up in both: the double-click block swallows the event, and the release block calls `mnuPerbarui_Click` on a left button and then `Label7_MouseUp` with whatever button was pressed. Each block does its own `static_cast<QMouseEvent*>`. The `Frame1` double-click path checks `childAt` and, if a child is under the pointer, passes the event on instead of calling `Frame1_DblClick`.

My plan is to bail out first for any event that is neither of the two mouse types, which removes the outer nesting. Then I cast once and handle `Label7` as a whole: on release it does the menu action and the mouse-up, and for both types it returns true. That keeps the double-click swallowing. After that, the double-click section can fold the `Frame1` child test into one condition. When a child is hit, the condition fails, `Image1` doesn't match, and the event reaches the base class, just as the early return did before. Whatever is left must be a release, so the left-button guard and the `LblResponse`, `Label4`, `Label6` and `ImgRegister` chain can sit at the top level of the function without a wrapping if.

I considered a lookup table from widget to handler, but the per-control rules differ too much. `Label7` acts on any button, `Frame1` needs a hit test, and the other release targets need a left button. A table would hide those differences instead of making them readable. I also prefer the early return over a switch on the event type, because the `Label7` case crosses both types.

The edge cases to keep straight are these. A right-button release on `Label7` must still call `Label7_MouseUp` and still be consumed. A double-click on `Label7` must be consumed without triggering anything. A non-left release on the other four controls must go to the base class. A `Frame1` double-click over a child label must not count as the panel's. The cast is only reached after the type check, so it is no less safe than before.

The size constants `kClientWidth` and `kClientHeight` are only used in `buildControls`. I'll inline 481 by 241 there and move the twips note into a comment next to the call. The anonymous namespace still holds `leadingNumber`, so it stays. A test should send synthetic double-clicks and releases with left and right buttons to each watched widget, including a `Frame1` double-click over a child. It should assert which handlers fire and whether the filter returns true. It should also check that the client area is still fixed at 481 by 241.